Inverting drawings on a panel's window canvas, such as the cross-hair's lines in PenMode::Not, cost a lot when the pointer moves. Each one has to be cheap, and drawing the same lines again must exactly restore what the window showed. The panel's own picture must stay untouched. Other drawings can land between two inverted ones, for example a fill, and the window must still show the result of doing them in order. Where lines cross, the pixel is inverted twice and keeps its colour. This must hold on high-density screens too.

Today a drawing on the window canvas of a panel probably goes straight into the front image's pixels. For an inverting pen, every line therefore rewrites those pixels and the touched area is repainted. A cross-hair is drawn, undrawn and redrawn at every pointer move, so this work repeats constantly. I want inversions kept aside as boxes and applied only when the window's area is shown. Drawing the same box a second time should cancel it instead of writing anything. Lines that cross are separate boxes, so each one flips the shared pixel once and the crossing comes back to its colour. The panel's picture is a different image from the one the window shows, and it must never receive any of this.

The risk is ordering. Suppose an inverted line is drawn, then a red fill covers part of it, then the same line is drawn again. If the first box is still only pending when the second arrives, the two cancel. The filled part would then show plain red, when it should show red inverted once. So before any drawing of another kind, the pending boxes have to be written into the front pixels. I do not want to keep a general log of every drawing instead, because only inversions are this frequent.

Showing the window then means copying the source rectangle and XOR-ing each box that meets it. The colour bits are flipped and alpha is left alone. On screens where the window's back buffer is at a different ratio from the picture, the boxes must be mapped through the same column and row sampling as the picture. To check that from tests I also want a way to read back what the window system was last given to show, separately from grab(), which paints the control anew.

The tests should pin down both halves. One draws an inverted line across y 40, fills a red rectangle over part of it, and draws the line again. It then expects green away from the fill, inverted red where the line crosses the fill, and plain red just off the line inside the fill. It also checks the picture pixel is still green. The other draws forty horizontal and forty vertical inverted lines and settles. It checks single-line pixels are inverted and a crossing is not. It then draws them all again and requires that every grabbed pixel, and every picture pixel, is green.